Each benchmark program keeps its own copy of the same process-CPU-time helper built on getrusage. The round-trip benchmark has its own millisecond variant, and the terminal and text-file benchmarks each have another. These copies can drift apart and make the benchmark sources noisier than they need to be. The benchmarks should measure their own CPU time in one common way, so their figures stay comparable.

Today the round-trip benchmark defines its own cpuMsSelf(). It reads RUSAGE_SELF through getrusage and returns user plus system time in milliseconds. It uses that reading around the timed loop to fill Figures::cpuMs. The terminal-append and text-file-send benchmarks each carry an identical cpuSeconds() in seconds. The shared benchmark header already includes sys/resource.h and is described as holding the CPU-time helper, so I'll use its bench::cpuSeconds() in all three places. In this file I multiply by 1000.0 where cpu0 is taken and where the end reading is taken. That keeps cpuMs, and the table it feeds, in milliseconds. I'd rather convert at those two points than add a millisecond flavour to the header: one unit in the helper is simpler, and the other benchmarks work in seconds anyway.

Once the local helper goes, this file no longer needs sys/resource.h. It does need the shared header included. cpuMsOf() reads the peer's CPU time from /proc, which is per-process and unrelated to the helper, so it stays as it is, along with its -1 "unknown" return. Only the peer figure is guarded against that sentinel. A quick check is that the round-trip table still prints CPU milliseconds of the same order as before for both the simulated line and the pty run. It's also worth confirming that the shared helper sums user and system time the same way the old copy did.